Large text is costly today: a glyph is rasterised at the size it is drawn, so a title at hundreds of pixels, or an animated zoom, fills the atlas with huge bitmaps and makes new ones at each size. A glyph bigger than the whole atlas is simply dropped. A text that outgrows its atlas mid-frame rasterises its repeated glyphs again, and glyphs nowhere near the visible area are rasterised anyway. Text of any size should be drawn at a bounded cost and never vanish. Callers should also be able to ask, before loading, whether some bytes are a usable font at all.

Right now a Glyph holds its index, an advance in pixels, an ink box taken from stb_truetype's bitmap box at the drawn scale, its place in the atlas and a blur. So the raster is always as large as the text. The existing full-atlas test even says it outright: a glyph larger than the whole atlas "is dropped too". At 200 pixels in a 64 by 64 atlas the "W" never appears, and at larger sizes the cost grows with the square of the size.

The fix I want separates the drawn size from the raster size. Up to FONS_MAX_RASTER_SIZE a glyph is rasterised at its own size as before. Above that it is rasterised once at the raster size, and its quad is scaled to the drawn size, so the glyph record carries the raster's size, blur, box and scale as well as a box in drawn pixels. A second cap, FONS_MAX_RASTER_EXTENT, limits the larger side of any raster, so a font with oversized glyphs falls back to a smaller raster, and an atlas that cannot grow draws a glyph larger than itself from a smaller raster that fits. I could keep relying on the full-atlas callback to grow or empty the atlas, but that cannot help a single glyph bigger than the largest atlas, and it keeps the cost tied to the size. Signed distance fields would also scale, but they change how every glyph looks. Scaling a capped coverage raster changes nothing at ordinary sizes.

Records are now keyed by size in tenths of a pixel. A size animated above the cap therefore makes a new record each frame over the same raster, and the number of records needs a ceiling. Rasters that a text drawn in pieces has to give up within a frame are kept aside, under a shared budget, so a later piece copies them back and does not rasterise them again. I also want a clip rectangle in the context: glyphs wholly outside it are neither rasterised nor drawn, and nothing is left out while clipping is off.

The edge cases follow from this. At 1.5, 10 and 1000 times the raster size the advance must still match stb's, to a relative tolerance. No new raster may appear, the texture coordinates must be identical, and each quad must be the small one scaled. The ink as a whole must land within two scaled texels of fonsTextBounds. A clipped line must still return the full advance, because the pen moves over every glyph.

The tests need to pin these down. "Wag" at the raster size must cost exactly three rasters within the extent bound, and larger sizes must add none. The alphabet drawn twice in a 64 by 64 atlas with an emptying callback must come in at least four pieces. It must rasterise each glyph once, drop nothing, and draw the same texels for both copies. The next frame must rasterise again, but at most once per glyph. With a 100 by 40 clip only six to ten glyphs may be drawn and counted, all left of 100, and a line at y 300 must draw nothing at all. A 200-pixel "W" with no callback must cover its bounds within about 8 pixels and show real ink.

A QuadBox helper that takes the min and max over a quad's vertices keeps these checks short. The old full-atlas comment needs rewording, since the oversized glyph now fails only for lack of room.

Separately, fonsIsFontMem must agree with fonsAddFontMem. It should refuse garbage, a null pointer and every damaged-table variant, and accept the intact font, so callers can check a file before adding it.